The result fields use Max/Mid names, such as totalWeightMid and dcrMax, which hide what the two columns mean: the aligned winding and the predicted one with crossing allowance. Rename them to say so everywhere, tests included, so readers stop misreading which column is priced.

Today WeightResistance carries pairs like totalWeightMax/totalWeightMid, and CoilResults has lengthMax/lengthMid. "Max" is the aligned walk and "Mid" is the walk with the crossing allowance. In the quotation window test the check that the predicted column is larger reads as totalWeightMid >= totalWeightMax, which looks backwards. Pricing through priceCoil uses the Mid weight divided by 1000, so it is easy to think the wrong column is billed. I'm renaming the fields aligned*/predicted* rather than adding comments, because the confusion sits at every use site, not at the declaration.

This is a pure rename. Values and units stay the same: MassUnitFor still keys on the predicted weight, LengthUnitFor on the aligned length and ResistanceUnitFor on the aligned resistance. The struct, ComputeWeightResistance's parameters, FinishPress, the finiteness check, the fuzzer, the ResultBox enum and the quotation row fields all have to follow. Any leftover use of an old name should fail to compile, so nothing slips through. The tests should keep pinning that the predicted weight is at least the aligned one, and that the price uses the predicted weight in kilograms.